The settings tests are more verbose than they need to be. Several cases are split into near-duplicate tests that rebuild the same scene and engine. Invalid gain values are checked in three repeated blocks. Blank lines separate every phase of each test. The sibling test files are being tightened the same way, so this one should follow. The coverage must stay as it is: rejected gain values, exact 32-bit round-trips, dropping non-finite gains on save, loading at construction, and saving gains and mutes only on request. One gap should close in the process: the no-write-before-save check should also cover mutes.

Right now `GainsLoadOnlyWhenEveryValueIsAFiniteNumber` checks three bad values in turn: a string, a bool and 1e300. Each one is written next to a valid `kMusic` entry, and the test asserts the loaded gains come back empty. That is the same three lines repeated with only the value and the failure message changing. I'll put the three values in an initializer list of `QVariant` and loop over them. The explanation about bools and 32-bit range moves into one comment, and each failure is tagged with `bad.toString()` so a miss still says which value caused it. The `QVariantList{0.5}` case checks a different thing, the wrong container type, so it stays separate after the loop.

The round-trip test and `SavingLeavesOutANonFiniteGainAndKeepsTheRest` use the same fixture `defaults` and the same save-then-load path. Appending the NaN case to the round-trip test is harmless: `saveGains` replaces the stored map, so the earlier values cannot leak into the second assertion. The test name gets longer so a failure still points at both behaviours.

The more delicate merge is `SettingsLoadIntoTheEngineAtConstruction` with `EngineSavesGainsAndMutesUnderTheirKeysOnRequestOnly`. The second test started from a clean scene and asserted `writeCount(settings::gainsKey)` was zero after `setGains` and `setMutes`. In the merged version the scene is seeded through `scene.defaults.setValue` before the engine is built. Those seeding writes probably count, and the engine may also write during construction, so zero is no longer the right expectation. Instead I'll take a baseline of the gains and mutes write counts just before the setters and assert the sum is unchanged afterwards. This also fixes a weakness: the old test never checked that `setMutes` alone writes nothing, and summing both keys covers it.

The mute used in the save step has to change too. The seeded mutes already hold `kChat` as true. If I set and save `{kChat, true}`, the final check could pass even if `saveMutes` did nothing. Using `{kMusic, true}` makes the saved value differ from what was loaded, so the last assertion proves a real write under `settings::mutesKey`. The gains side already differs: the seed is 0.25 and the new value is 0.5.

I considered a parameterised fixture for the bad-gain values. That is heavier than a three-element loop, and nothing else in the file uses it. I'm also dropping the blank lines that split arrange, act and assert, as the discovery, outputs and tap-setup tests are doing. I'll keep the blank line after the engine is built in the merged engine test, and the one that separates the loading half from the saving half, since that boundary is where the two original tests met.

To pin down in the end: every rejected value leaves gains empty, and each failure is identifiable; saved gains match bit for bit; a NaN is dropped while its siblings survive; loading at construction fills gains, mutes and hidden and leaves `showHidden` false. Finally, neither setter touches the gains or mutes keys until `saveGains` and `saveMutes` run, and then each key holds exactly the new map. The other tests only lose blank lines, so their behaviour is unchanged.